When a call into the demux library fails (creating a parser, adding a stream, seeking, finding a sync point, reading the next block), the CLI throws a failure with an empty message. If the library reported nothing through its error callback, the user only gets a bare failure status and no hint of what went wrong. Seeking with --sync next from the last key frame is one such case. Every such failure should print a clear reason. When the library has already explained the problem, the CLI should not print a second, redundant message.

Right now the Parser constructor, Parser::seek and PushSession::push each check the return value of a zepDemux call and throw Failure("") when it signals failure. The empty text is presumably meant to defer to whatever the library already printed through host_error. That assumption doesn't always hold. The library can return an error code without calling the error callback, and then the user sees nothing useful. HostOutput::pull_one has the opposite problem: it always throws "Unable to read the next block", even when the library has just said why.

What I need is a way to tell whether the library reported an error during the call. I'll have host_error increment a counter in HostMessages. Each call site takes a snapshot of the counter before the call. A [[noreturn]] library_failed(errors_before, what) then throws Failure with empty text if the count has grown, and with `what` otherwise. I prefer this to always attaching our own text, because that would double up messages whenever the library already explained itself. Counting errors also still works while messages are held, since the count goes up whether the text is printed or queued.

The snapshot has to be taken at the start of each operation, so that errors from earlier calls don't suppress our message. In the constructor, a failed zepDemuxAddStream still frees the parser before library_failed throws. The add-stream message includes the stream index. The sync seek message depends on the direction: "No sync point after this time" for next, "No sync point before this time" otherwise. pull_one gets the same treatment and needs the header included. For the test, I'll seek with --sync next from 1.95 s on the AVI fixture, expect exit status 1, and check that stderr carries a "zepdemux: " message instead of being empty.